A script that runs itself through "@", directly or via another name for the same file, is stopped only by the nesting depth limit. Because it calls itself twice, the chain runs exponentially many scripts before failing. Such a script should be refused at once with a clear error, while the same script can still run again once the earlier run has ended.

Today RdmSqlExec::RunScriptFile loads the named file and raises m_scriptDepth through ScriptLevel. The only guard is kMaxScriptDepth. A self-including script therefore recurses until the depth limit, and with two "@" of itself each level doubles, which the test comment puts at 2^17 - 1 runs. Comparing file names is not enough, because "a.sql", "./a.sql" and a link all name the same file. So I want the file's identity, device and inode, to come from the reader as SqlFileIdentity. The session will keep the stack of scripts running now, outermost first.

ScriptLevel pushes and pops that stack alongside the depth. ImportSql also pushes the top-level file, which LoadScriptFile records, and pops it on both the normal path and the exception path. RunScriptFile refuses a known identity that is already on the stack with error 2020. An identity of zero, as for decoded text, is never matched. Tests should pin down that a self-calling script prints its output once and that both spellings of the name are refused. They should check the status and that the depth is back at 0, that a script can run twice in a row, and that a chain of distinct scripts still stops at kMaxScriptDepth.